Every repaint of the tester grid redraws the whole off-screen image from scratch and pushes all of it to the screen, even when only a few channel values moved. A 10 × 10 grid means some 20 000 rectangles and 30 000 glyphs per tick. At the repaint timer's rate this costs far more CPU than the little that actually changes. The wanted outcome is that each tick redraws and copies to the screen only the parts that changed. The picture must stay pixel for pixel identical to a full repaint, and resizes and layout changes must still show correctly.

Today GridPainter::Paint takes the frame and a caller-owned QImage, reallocates that image to the client size, and draws everything into it. The widget calls this from paintEvent and blits the whole buffer. The painter keeps glyphs, the hatch tile and the overlay between calls, but nothing about the previous frame, so it cannot know what changed. The fix is to move the image into the painter, together with a copy of the frame it last drew. Paint then diffs the new frame against that copy head by head and reports damage rectangles through an optional std::vector<PixelRect>. It also needs image() so the widget can blit in paintEvent without repainting, and Invalidate() to force the next repaint to be full.

A full repaint is still needed on the first call and whenever the client size, columns, rows, verdict row or FPC test change, because those move geometry everywhere. Everywhere else I redraw only heads whose values, settings, classes or verdict differ. Within a head I redraw only the rectangles whose pixels can change: for a moved value, the rows the bar top crossed and the figure glyphs that differ. Each rectangle starts from white and replays, in full-repaint order, every operation of that head that reaches into it, then the overlay, so the result matches a full repaint exactly.

This depends on every head staying inside its cell between grid lines, which the geometry has to guarantee. Channels that truncate to zero width are the trap, so ColumnSpan gives them one pixel kept clear of the neighbours and the head's lines, except when a head has under 2 pixels per channel or no such pixel is free. The PASS overlay appearing or disappearing damages the rectangle of its letters. The widget side has to pick between many small update rects and one bounding rect. The main test: after a run of random frames, the incrementally painted image must equal a fresh full paint of the last frame, including narrow windows and overlay toggles.